The roots sweep test on the full volume is disabled because it fails. Most once-used inodes in flex groups that no longer hold a directory are never reached, and the closing top-up leaves a volume whose space does not shrink. The sweep should reach every once-used inode under its bound and leave no marker behind, and the test should run again.

Today ManyInodes.DISABLED_RootsSweepTakesEveryOnceUsedInodeUnderItsBoundAndNoMarkerIsLeft is skipped. The comment above it gives the reason. On a full volume, every directory the sweep creates lands in the flex group where the data phase left free room. The once-used inodes of a flex group with no directory left are therefore never reached, about 2,800 of 3,900 in the case it describes. The top-up then ends with a volume whose space does not shrink. The real fix is in the sweep's placement logic, which lives in another file and still needs a look: it has to reach the inode tables of groups that hold no directory, not just follow the allocator's choice.

On my side here, once that fix is in, I drop the DISABLED_ prefix and the comment explaining the failure, so the test runs as a regression. The body stays as it is: 300 directories, 10 links and 3 files each, plus the marker check. It must pin down that every once-used inode under the bound is taken and that no marker survives the final sync.